A recursive scan of a large folder tree that is not already cached by the file system is slow, because it reads one folder from disk at a time. On a cold tree the scan should read many folders concurrently while finding exactly the same files in the same order.

Today RecursiveScan walks the tree depth first in the file system's order. It appends files whose extension matches the current one byte for byte and skips any folder it reaches again through a link. Every folder listing waits on the previous one. That costs little when the tree is cached, but on a cold disk the scan becomes a long series of single reads. I don't want to reorder or parallelise the scan itself, because its output order is part of the contract. Instead, once some folder takes longer than a threshold to read, I'll start a pool of threads that list folders ahead of the scan and warm the cache. The main walk stays sequential and unchanged. Both knobs get defaults in the declaration, 8 threads and 250 µs, so existing callers keep compiling, and passing 0 threads turns the read-ahead off.

The edge cases are link loops, links to siblings and empty folders. The read-ahead must not follow a loop forever, and it must not change the walk's rule of visiting each folder once. The worker threads also have to be stopped when the scan ends. A test should build a tree of a few hundred folders that includes a link back to the root, a link to a sibling and an empty folder. It should check that the list is identical with read-ahead started at once (threshold 0) and with read-ahead off, and that no file appears twice.